Rebinding a control in the controls window takes whatever input arrives first, with no way back. When I click a field to rebind it, the mouse button that did the click, if it is still held, becomes the new binding. There is no way to cancel a capture once it starts. An input that another action already uses is bound silently, so two actions end up sharing it without anyone noticing. What I want: Escape during a capture leaves the old binding as it was. The click that opened the field should not count as the new input unless it is let go and pressed again. When the captured input already belongs to another action, ask the user a yes/no question that names that action, and keep the previous binding on no. A sensitivity value that happens to equal a key's number is not an input and should not trigger the question.

Today `ControlsGlue::CaptureBinding` sets up the capture hooks, turns the event filter's `capturing` on, and calls `input::VerwalteTaste`. It then stores whatever code comes back with `input::StoreBinding`, with no conditions. The tests reflect this: `MouseButtonsMotionAndWheelRebind` expects the held left button that clicked `kHintenField` to become `Hinten`'s binding. Nothing in that path can refuse an input or give up on the capture, so a stray click, an Escape or a duplicate all become bindings.

The capture loop is the place that sees each candidate input, so I want the decision made there. The glue passes two things into `VerwalteTaste`: the current binding in `hooks.current`, and an `accept` hook. `accept` looks up which other row holds the found input and, only if one does, asks the user. `VerwalteTaste` then returns an optional code. An empty result, from Escape or from a refusal, makes `CaptureBinding` return `hooks.current` without storing anything, so the settings and the field text stay unchanged.

I could check for a clash after the capture returns. That would be simpler, but it puts the policy in the glue and makes Escape a special code to filter out afterwards, so I prefer the hook. The question goes through a new `askYesNo` entry in `ControlsGlueHooks` rather than a `QMessageBox` called directly. The shell wires it to its own message seam, and the test can answer without a dialog. The text comes from two new language entries, `kSharedInputTaken` and `kSharedInputKeep`, with the other action's name between them. Two more entries mean `kEntryCount` and the added-text table have to grow together, and the text-fit test should check the question box for every binding row.

There are a few edge cases. Before asking, `filter_->capturing` has to go off, otherwise the filter eats the user's clicks and keys on the question box. While capturing, the fields must not take focus: a button the user presses as the new binding could otherwise land on a field, focus it and start a second capture. For the same reason, after capturing I process pending events and drop queued ones. The focus has to come back at the end unless the window is gone, hence a `QPointer` in the scope guard. For the clash check, `TrackUmX` and the other sensitivities hold plain numbers that can equal a key code; they are not inputs and must not trigger the question. Whether `RowHoldingInput` skips them still needs a look.

The tests need `askYesNo` in the fixture. It checks the parent is the controls window and the title is `kQuestionTitle`, records each question, and returns a settable `answer`. Existing tests that bind the left mouse button need `answer = true`, because `Aktion1` already uses that button. `LaterKey` needs to take a key name too: xdotool would read Escape's keycode digits as a digit key, so sending "Escape" by name is required.

The tests should pin down four things. First, Escape on `kVorneField` leaves `Vorne` at W in the bindings, the settings and the field text, and asks no question. Second, capturing W for `Hinten` asks exactly one question that names `Vorne`, and binds W on yes or keeps S on no, checked in the bindings, the settings and the field, with `Vorne` untouched. Third, a sensitivity equal to Q's code raises no question when Q is captured. Fourth, in the mouse test the held click is not taken: it is released and pressed again, and the capture binds on that second press, with all the waiting steps used up.